The test for reading files of unknown size in chunks leans on /proc/self/maps being larger than 4096 bytes. That size depends on the process's memory layout and the system it runs on, so the test can be flaky or fail to exercise multi-chunk reads at all. The test should instead use a source with no reported size and a known, large payload, and check that every byte arrives intact in both the string and buffer forms.

Today the test reads /proc/self/status and /proc/self/maps through ReadBoth. For maps it expects the buffer form to exceed 4096 bytes, the first lines of the two forms to match, and the buffer to end in a newline. That is weak in two ways. The size assertion rests on how many mappings this process happens to have. And because maps can change between the two reads, the test can only compare first lines, never whole contents, so it does not prove that chunks are joined without losing or duplicating data.

I want a source whose contents I control completely and that reports no size. A named pipe does that. I can create one with mkfifo in the ScratchFolder, have a std::thread write SampleBytes(300000) into it through an ofstream, and call ReadFileBytes on the same path. Opening a FIFO for reading blocks until a writer opens it, and the writer blocks until a reader opens it, so running them on separate threads and joining after the read is necessary. Each form needs its own writer, since a pipe's data is consumed on read. That is why there is a small lambda that runs the writer thread, reads, joins, and returns the status. The file needs <thread> and <fstream>.

The test should require success for both the std::string and the FileBytes overloads and exact equality with the sent bytes. 300000 bytes is far more than a first buffer or a pipe's capacity, so several chunked reads and a clean end of data are exercised. The /proc/self/status checks and the empty-file checks stay as they are.